Table-check failures are built as finished German sentences, so the English command line has to translate them back by matching text, which is fragile. The failure text should stay structured until it is printed, so each language can render the same failure with its own wording.

Today TableFailure carries why and message as plain std::string. failureMessage glues tableName's German phrase, with its first letter uppercased through toupper, to " bei ", the hex offset, the why fragment and the "dieses Rom passt nicht zum Profil" tail. Shape::why and tableName are also strings. Once concatenated, the pieces are lost, and the English output has to parse the finished German sentence back apart. The fix is to carry Message values. tableName returns a Message such as "table.name.banks", Shape::why becomes a Message such as "table.why.no_map_tables", and failureMessage returns message("table.failure", {name, offset, why, section}). The capitalisation then belongs in each language's template, not in a toupper hack, and the cctype include can go.

The header changes TableFailure's fields and failureMessage's signature together. Callers that read .message or .why as strings need a look. The test should pin two things. A refusal wrapped in "insert.slot" must render the exact German sentence through what(). It must also render the English "--slot 3.0: the sprite palette table … record 2 …" line through cli::errorText.